When an entry cannot be created because a link, FIFO, device or socket sits at its path, the message blames nothing useful. An entry refused as unsafe because a directory on its way is a link gets only a bare "unsafe". Both messages should say what is in the way, so users can fix it.

Today CreateFailureReason knows about two obstacles. One is a directory at `path`, found with DirectoryExists. The other is a file in the way of one of its directories. Otherwise it falls back to the system's reason. A symbolic link or a special file at the path is not named. Since the create opens now refuse links and special files, that case will come up more often. I'll ask platform::LinkFreeKind instead, because it does not follow a final link. For kLink or kSpecial I'll use LinkFreeKindText, which names the special kind ("a FIFO", "a device", "a socket"). kDirectory keeps its old wording. I'll update the header comment to list these cases.

For srUnsafePath the session currently says only "unsafe". I'll add LinkOnTheWayReason, next to CreateFailureReason, with the same `shown` callback. It asks LinkOnTheWay for the offending directory below the destination. If that directory is a link, the reason says so. If it could not be looked at, the reason gives the system error. When nothing is found it returns empty and the bare text stays. Tests should cover a dangling link, a FIFO, and a junction or link on the way.